Evaluating a liquid's transport properties currently allocates on the heap on every call. The coil's solution evaluates its liquid inside tight loops when it applies duties, so this allocation happens over and over. Repeated duty and inlet-temperature updates should make no heap allocations for any liquid, including glycol mixtures and compressed air, once the first evaluation is done. The computed properties and names must stay exactly as they are today.

Right now SetNames takes the name and short name as std::string by value and moves them into the TTransportProps record. Every call from a literal builds a fresh std::string, and moving it in throws away the buffer the record already owns. For long names that is a heap allocation on every evaluation. CompressedAir is worse: it calls Format("Compressed Air (%0.1f-bar)", pBar) on every call, which always produces a new string. My fix is to take std::string_view and const char* and assign in place. Once the record's buffers are big enough from the first evaluation, later assigns reuse them. I am not switching TTransportProps to fixed char arrays, because that would ripple into everything that reads p.name.

Compressed air also needs the formatted name cached. I plan a function-local static that keeps the last pressure and its string, and re-formats only when pBar changes or the cache is empty. Passing a const std::string& into the string_view parameter does not allocate. The cache is not thread-safe, and a change in pressure still costs one Format call, but a solve runs at a fixed pressure. The test should replace operator new with a counting version, warm each liquid with one SetDuty, and then count while it switches ctrl between flow and temperature, runs several duties, and calls SetInletTemp. It should expect zero allocations and still check that cw equals m·Cp. It should cover every liquid spec, a propylene-glycol mix at −5 °C, and compressed air at 80 °C.